The end-to-end exit-status table is hard to read and tedious to extend. Every row spells out the same two-record import file, an empty "earlier run" and a vector of separate argument strings, so the case itself gets lost in the noise. The check on the "Bad" scale is spread over a helper and several branches, and each end-to-end test repeats includes the shared support header could supply. I want rows that read like the command line they run, with the common import file and "no earlier run" as defaults. The test must check exactly what it checks now.

Right now each ExitRow holds importFile, before and args as separate strings and vectors, and they sit in the middle of the struct. That means almost every row repeats kTwoPlus, an empty {} for before and {"-u", "plu.csv"}. checkReport finds "Bad" through a separate scaleNamed helper after a loop that skips it. It works out the operation from row.args[0] and has two early-return paths depending on whether a verdict is expected. The file also includes gtest, <string> and <vector> itself, and names contains, DriverRun and SimHarness one by one.

I want args and before to be plain strings with the words separated by blanks, like a command line. Splitting them needs a helper, so I'll put a general found(text, pattern) in the support header, which returns the first capture group of each match. Locally, words() becomes found(text, "([^ ]+)"). That only works because no argument in the table has a blank in it. An empty before gives no words, and the test tests *row.before before running the earlier driver run. I move importFile (defaulting to kTwoPlus) and before (defaulting to "") to the end of the struct so that most rows can leave them out. The catch is that the counts sent, accepted and resendRecords come before them. The two rows that need a different import file therefore have to write out -1 for counts they don't check. The resend row also has to repeat kTwoPlus so that it can give "-u plu.csv" as its earlier run. I could have used designated initializers, but these aggregate rows read better positionally, and the counts now share one declaration line.

With a default import file, the test now always writes plu.csv, including for rows that used to write nothing: scale without the data type, bad data type, missing import file and export without a file name. None of these name plu.csv in their arguments. "missing import file" asks for missing.csv, so a stray plu.csv probably changes nothing, but I still need to confirm that -a, -fPLU and -v never touch it.

In checkReport I'll find "Bad" in the same loop that checks every other scale is "ok". Then I assert that its presence matches whether row.verdict is non-null. This merges the two branches into one. The only real difference is that a "Bad" that appears unexpectedly now stops the row with a fatal failure instead of a non-fatal one. The count checks keep their rule that a negative value is not checked, written as a positive condition. The operation still comes from the first word of the arguments, and every row has at least one. For the final log line, I mark the OK branch with a std::string literal so that both arms of the conditional are strings, and I put it inline in contains().

Outside this file, the support header gains <regex> and the two helpers, and it says that end-to-end tests take googletest, <string>, <vector> and <regex> from it. The other end-to-end files can then drop those includes and use namespace testing. The long-option test can use an anonymous struct for its cases.

There are no new assertions to add. The test should pin down the same things it does today, row by row: the exit status, the final message 7 or 8 with its code, the report's exitStatus, result and operation, every other scale "ok", and "Bad"'s outcome, code and any counts that are checked. Running it before and after the rewrite should show the same rows passing.